The project, catalogue and form helpers have public names in a mixed style. Some read like a terse legacy dialect, such as BuildForm, FillValues, CommitInput, AddDecToList, RemoveDec, GetState, FinalizeAll, MakeMyStr, RVJump and SetToday. Others are lower camel case and descriptive. That makes the API hard to read and hard to search. The goal is one consistent naming style across these entry points, with names that say what the function does (add a declaration, release all, form number text). Behaviour must not change, and the project-window, language-switch and add-form tests must keep exercising the same paths under the new names.

Right now the tests for project commands, the project window, language switching and adding a missing form call a mix of capitalised, abbreviated helpers. Examples are BuildForm, FillValues, CommitInput, NextStateOnClick, NormaliseOpenName, DoSaveProject, DoLoadProject, AutoloadProject, SwitchFormLanguage, LanguageSwitchInProgress and CheckForAddForm. There are also members like Project::AddDecToList, MarkAllForms and RemoveDec, and Catalogue::FinalizeAll and LoadYear. Alongside them sit already lower-camel names such as fieldDefs, loadedVersion, formRegistry, selectedNode and rootCount. The inconsistency is the whole problem. Some names are also opaque: "Dec", "Pril" and "Dop" are shorthand, MakeMyStr gives no hint that it produces text like "300.00", and RVJump hides that it follows a rich-view link.

I am renaming across the library and updating every caller, and these tests are among them. The free functions and members move to lower camel case. Where the old name was cryptic, I pick a descriptive one. AddDecToList becomes addDeclaration and RemoveDec becomes removeDeclaration. FinalizeAll becomes releaseAll, since what it does is release the loaded catalogue before reloading a year. MakeMyStr becomes formNumberText and RVJump becomes richViewJump. In the source, GetPrilIndex becomes appendixIndex, the node helpers become rootDeclaration, appendixNodeNumber, additionalNodeKey and parseAdditionalKey, and GetState becomes fillState. Names that were already fine, such as NextStateOnClick and NormaliseOpenName, only get their first letter lowered.

I could keep the old names as inline aliases and migrate gradually. That leaves two spellings of every call for an indefinite time, which defeats the point. The code base is self-contained, so one sweep with the compiler catching every missed call site is simpler. Mixing conventions inside a class, for example keeping GetState next to markAllForms, would also be worse than either style applied consistently.

The edge cases are about not changing meaning along the way. nextStateOnClick must keep cycling 1,2,3,0 forwards and 3,0,1,2 backwards, and leave state 4 untouched. normaliseOpenName must still append ".tax6" to a bare name, accept "tax" and "tax6" suffixes case-insensitively, and return an empty string for ".txt". Message texts must stay identical, because the tests compare them: "Форма 555 не найдена." and "Смена языка не возможна". Lambdas passed into checkForAddForm and hooks.closeProjectWindow also call renamed functions, so those bodies need updating too. Nothing about their order or side effects should change.

Beyond this test file, every caller needs updating. That includes the project command implementation (enabledProjectCommands, decodeFormNode, projectNodeInfo), Project::buildNodes and the selectTaxYear lambda, the project-file tests (unpackArchive, setCurrentDate, extractTaxFileName, markForm), and the CLI. Any remaining references in other modules and docs still need a look. Symbols that the file format or CLI output depend on, such as keys like "910.00.001_", are data and must not be touched.

The existing tests are what pin this down, and none of their assertions should change. They check the state cycle, the open-name normalisation, the round trip from the window to the CLI and back (including the computed "30000" in line 004), the language switch that keeps path and unsaved flag, and the question-driven addition of form 300. If they all pass with only call names changed, the rename preserved behaviour.